The compatibility sparse kNN coupling step computes phase derivatives through a sim-local kNN kernel rather than the shared sparse kNN kernel. Two kernels can drift apart in CSR validation, error messages and float32 arithmetic. The compat step should give exactly the shared kernel's results and errors, including its float32 per-pair angle differences.

Today `sparse_knn_coupling_step` builds a CSR `indptr` and rejects totals above `UINT32_MAX`. It then calls `knn_kernel::graph_from_csr` and `knn_kernel::derivatives`, passing unit amplitudes, zero frequencies and `Params{k32, 0.0f, 0.0f}`, and widens `dphase` to doubles. Both failure paths are wrapped as `CompatError::Kind::SparseKnn`. I want that step to call the kernel in `kernels/sparse_knn.hpp` instead, through `SparseKnnGraph::from_csr` and `sparse_knn_derivatives_cpu` with `SparseKnnParams`. The call shapes match: same arguments, `std::expected` returns, and a `dphase` field. So the wrapping, the overflow check and the double conversion stay as they are. I am not editing the sim kernel to match, because that would keep two copies to sync.

The shared kernel is also changing. It will compute sin/cos differences per pair in float32 and keep the weighted terms and their sums in float64, which the compat step will pick up. The `SweepCoupling` tests need the new include and calls. `KernelGraphChecks` should keep pinning the exact messages: empty population, `indptr[n]` mismatch, out-of-range neighbor, NaN `k`. It should also keep checking that an empty row feels no coupling, and `SparseKnnStepInFloat32` should keep pinning float32 results. Whether anything else still uses `sim/knn_kernel.hpp` still needs a look.